BMessage cannot take part in real message delivery yet. Every delivery query answers "no", Previous() returns NULL, and every SendReply() variant fails with B_ERROR, so a handler cannot answer the sender. A sender waiting for a reply is never released when the receiver drops the message without answering.

Messages that travel through a looper should know they were delivered, whether the sender waits and where a reply goes, and handlers should be able to reply. When an unanswered message is destroyed, a waiting sender should get B_NO_REPLY, as on Haiku. Replying to a message that was never delivered should fail with B_BAD_REPLY.

Right now the constructors set only `what` and `fFields`, and the destructor only frees the field list. The delivery section is a set of stubs under the note that messages are not delivered through loopers yet. WasDelivered, IsSourceWaiting, IsSourceRemote, IsReply and WasDropped return false, Previous returns NULL, and all four SendReply overloads return B_ERROR. The message has nowhere to record who sent it, whether that sender is blocked, or where an answer should go. That is the gap.

I want to give BMessage one extra pointer, `fDelivery`, to a private DeliveryInfo struct. It stays NULL for a message that was never sent. Putting the sender port, reply target and waiting state directly in BMessage would grow every message, even though most are never delivered. It would also push delivery details into the public header. So I declare the struct there only by name and define it in a private header, MessagePrivate.h. A nested `Private` class, declared a friend, lets the looper and messenger code fill it in. The delivery methods move to their own source file, and this file keeps a pointer to them. The public header also gains ReturnAddress() and a SendReply overload that takes a BMessenger. The roster's registered application looper is probably where replies without an explicit target end up, and that code still needs a look.

The copy constructor needs a deliberate choice. A copy should start with `fDelivery` NULL rather than duplicate the original's delivery. Otherwise both objects could reply, or both could send B_NO_REPLY on destruction, and the sender would get two answers. The destructor checks IsSourceWaiting() and calls SendReply(B_NO_REPLY) before deleting `fDelivery`, because the reply needs that data. Once SendReply has answered, IsSourceWaiting should turn false, so the destructor does not answer a second time. The assignment operator also needs checking: it probably has to leave the target's own delivery alone rather than take the source's, for the same reason.

For a message that was never delivered, SendReply should return B_BAD_REPLY instead of B_ERROR, and the existing expectation in the message test changes to match. Tests should pin down these behaviours:
- A fresh message and a copy of a delivered one both report not delivered and not waiting.
- A synchronous send whose receiver deletes the message unanswered gets exactly one B_NO_REPLY back.
- A reply sent explicitly is not followed by a second one from the destructor.